Every ball spawn loads its own copy of the ball and highlight pictures. Every placed object also loads its sprite file when sprites are requested, and maps no longer played keep theirs loaded. Sprite pictures should be loaded once, shared, and freed when no longer needed. Items used only for shot simulation should not carry any drawing state.

Right now PlayField::MakeItems takes a withSprites flag and passes it to each MapItem. With the flag set, a MapItem builds its own Animation from the object's sprite file and draws it. ShotFlight only simulates shots, so both of its calls pass false, in _Prepare and in Begin. The tests and CanStartMap also pass false. Game::SpawnBall builds each Ball from texture paths, so every ball loads its own textures. I'm moving the drawing out of MapItem entirely. MapItem will only expose SpriteFileName, which keeps the FATAL_CHECK that a sprite names a plain file in data/sprites/. Balls will share Game-owned sprites through the new Animation constructor that takes a Sprite.

With that done, the flag has no meaning, so I'm dropping it instead of leaving a parameter that is always false. In this file that means both MakeItems calls just lose the false argument. The spawn lambda in _Prepare still keeps only the first spawn, and Begin still rebuilds the items before each shot. The tests should check that MakeItems still reports spawns in map order and counts collectibles correctly, as the existing field test does.